The main window's document-object code manipulates the underlying text document directly. It walks blocks and fragments, positions cursors and merges char formats to read or update embedded objects. The same kind of document-level editing is spread across the colour-tag code, picture loading and paste commands. Each of these pulls in Qt text internals and RTF writing on its own. Document edits should live with the rich-text layer, so that the form code only asks for "the object at this position", "its key" or "replace this object's contents". Object insertion, selection and updating must behave exactly as before.

Right now `insertObjectAtSelection` builds a one-character RTF through `oneCharacterRtf` from PictureFile. That helper creates a scratch QTextDocument, inserts the object, adds a trailing space so the range stops short of a paragraph mark, and writes RTF. `selectedObject` positions a QTextCursor over the one selected character and reads `objectFromFormat` from its char format. `selectedObjectKey` puts a cursor at SelectionStart()+1 and reads the image format's name. `updateObjectContents` scans every block and fragment for an image format with the given name. On the first match it returns false if it can't decode an object, and true without editing if the contents are unchanged. Otherwise it merges an `objprop::Contents` property over that one character. If nothing matches, it returns false.

None of this is form logic; it is document editing. The same need shows up elsewhere. ColorTags has its own `colorRuns` with a cursor and edit block. The insert commands have `withoutObjects` reading RTF into a scratch document. PictureFile hosts `oneCharacterRtf` and `pictureRtf`. The natural home is a rich-text module of document edits that takes the RichEdit's document. I'll add `objectRtf`, `objectAt`, `objectKeyAt` and `replaceObjectContents` there, alongside `colorRuns`, `rtfWithoutObjects` and `isRichText`. One option would be a RichEdit method per operation, but that widens the control's surface. Free functions over `edit.document()` keep the control thin and let tests work on a plain document.

The behaviour has to move over unchanged. That covers the "single character" guard in `selectedObject`, which stays in the form because it depends on the selection length. It also covers the key lookup, which reads the format at position +1 (the format of the character before that cursor position), the early return on unchanged contents, and the return value when nothing matches. The trailing-space trick in `oneCharacterRtf` must survive too, or a pasted object would carry a paragraph mark.

Once the helpers move, PictureFile's header no longer needs `<functional>` or the QTextCursor declaration. This file drops PictureFile.h, QTextBlock, QTextCursor and QTextDocument. Callers of `pictureRtf` will probably need to follow the move as well. Tests should check four things. A selected object round-trips through `objectAt`, and `objectKeyAt` gives the same key as before. `replaceObjectContents` returns false for an unknown key, returns true without any document change for identical contents, and updates only the first matching object. Inserting the RTF from `objectRtf` yields exactly one character and no new paragraph.